A quick tap on a free spot of the value editor, as a touchpad gives, can leave the dialog moving with the pointer after the button is up. A tap should move nothing. A real drag should move the dialog, and it should stay where dropped. The About window's background dragging should behave the same way.

Both windows move themselves from a background press. Each calls startSystemMove on the press itself, and falls back to moving by hand when the platform refuses. TWindowEditVal's fallback moves on every mouse move while m_dragging is set, without checking that a button is still held. TWindowAbout's FormMouseDown and TrackMove check the left button. So the two copies already differ. Handing the window manager a move on a press that is released at once is probably what lets a tap turn into a stuck move, and that would hit both windows. I'll move this into one BackgroundDrag helper in the platform layer, with Press and Track. Each window keeps a member built with this, and Track reports whether it took the event.

Before Press, the editor's childAt guard and its m_corrections reset stay as they are, and the About window keeps its left-button check. Its QWindow include goes away. The editor's release handler now needs the event. The recorded test gets a new case: a tap at a free spot, then pointer moves with no button, must leave the frame where it was. A real drag must still move the editor, and it must stay put once released and the pointer moves on.